When a folder of photos is loaded, the thumbnail worker builds every thumbnail with a fresh, empty photo object. Its pixel buffers are allocated and freed again for each image. Loading large sets should reuse that memory across the whole queue, so thumbnails come faster and with less churn.

Right now Run pops each path and calls MakeFitted, which declares a local CPhoto, calls LoadFitted on it, wraps photo.pixels in a QImage view and returns. So every queued thumbnail starts with empty buffers that get allocated and then thrown away. I want to keep MakeFitted's public behaviour and move its body into a private static Fit that takes the CPhoto by reference. MakeFitted then calls it with a local photo. Run keeps one CPhoto for the whole loop and hands it to Fit. The header only needs a forward declaration of CPhoto. That works because the returned image must already be a deep copy of the view, or the local photo in MakeFitted would dangle today. It is still worth confirming that Fit returns a copy and not the view itself.

The edge cases involve a photo that is reused. When LoadFitted fails, Fit returns a null QImage, and I need LoadFitted to reset or overwrite its state, so stale pixels from the previous file never leak into the next thumbnail. Probably I should check whether it clears bitmapWidth/Height on failure. A test should queue a large image, then a small one, then a broken file. It should check that each result has the right size and content and that the broken one is null. Separately, the window should drop queued requests when all photos are removed or a project is opened, because those requests are stale.